The Point > Texture grip command ("grippointtexture") does not work in the main frame. A triangle corner is selected on a textured triangle and the command is run, but no texture point picker appears. The history probably reports that the texture picker is not available. The command should open the same texture point picker the triangle page already uses, this time over the frame. Confirming a point should update that corner's texture coordinate, and the prompt should return to "Command:". Without this, corners can only be re-mapped from the triangle page.

In `TuTForm::ConnectPages` the form already gives the engine a callback that builds a `PickTex` on `TrianglePage` from a two-element uv array and returns `ShowModal()`. The point-texture command needs the same kind of hook: a title, the texture image, and a u/v pair it can read back. No such hook is set for it in the form. The command probably finds it empty and falls back to the "texture picker not available" message. So the fix is mostly wiring. I will assign `Engine->PickTexCoord` in the same place and reuse `PickTex` rather than write a second picker. The engine declaration of that member still needs a check so the signature matches.

I parent the dialog on `this`, the frame, not on `TrianglePage`, because the command runs from the command line and not from the page. I copy the uv array back into `u` and `v` only when the result is 1, the value that means a point was picked. A cancel then leaves the caller's coordinate alone. The result is still returned, so the engine can decide whether to change anything and record history.

The test has to drive a real modal dialog. I'll use a `wxExpectModalBase<PickTex, …>` expectation that returns 1, which ends the picker as a pick would, with whatever coordinate it was opened with. It needs a real image, so I write a small temporary PNG, add the PNG handler if it is missing, register the file in `TextureFiles`, and delete the file afterwards. The test makes one triangle on texture 1, sets its first corner to (0.5, 0.5), selects that triangle and puts the grip base point on that corner. It then pins four things. The "not available" message must not appear. The corner's u and v must both end at 0, so the picker's answer really replaced the old value. The prompt must return to "Command:".